The plan picture has no legend for the furniture list's code tags and list tables. Both draw in the generic "label" look, so a reader can't tell them from other labels or see how many of each are placed. The picture should carry a legend naming both families with their counts.

The annotation drawers, DrawCodeTag and DrawListTable, draw their circles, outlines and row lines in the shared "label" style. Nothing in the picture records which family the shapes belong to. The tools drawers have the same gap for the sweep and the grid markers, which reuse "outline" and "section". The legend needs each part to announce a family name and a distinct style. So I give each furniture drawer its own registered style, purple strokes and a white-filled tag. I pass that style in rather than hard-coding it, and wrap the drawer in a family so the count comes from each drawn object. Letting the legend guess families from class names would mix them with other labels that also use "label".

The annotation example test already collects tags and tables. It should parse the legend from session.Svg() and assert that both "道具清单编码" and "道具清单列表" appear. Their counts should equal tags.size() and tables.size(). It uses ASSERT first so a missing entry fails cleanly before .at() is reached.